The settings file's proxy password shows up in the trace log. At start-up, and again every time the configuration dialog opens, each settings line is traced exactly as read, password value included. The trace log goes into the diagnostics bundle that leaves the computer. Logs written by earlier releases already hold such values, and some also hold passwords embedded in addresses.

What I want: a password's value never reaches the trace, and the bundle's copy of the trace log has these values taken out with every other byte unchanged. The settings-file copy also needs its passwords blanked on every line the reader sees, including lines that end with a lone CR.

Today `ReadOptions()` and `ReadOptions(admin, agent)` share one reading. That reading calls `WriteTrace` with " Read '" plus the raw line for every line in the file. So a line like InternetProxyPassword=… lands in the log at start-up, and again whenever the configuration dialog reads the file afresh. I will route both public overloads through a private reading that takes a flag. Start-up traces lines, and the dialog's reading traces none, because start-up already traced them. Traced lines will mask the value of any key whose upper-cased name contains PASSWORD, matching keys in any case as the reader does. A line with no '=' or with an empty value stays as it is. The header comments will state this, so callers of each overload know what lands in the trace.

Masking new lines does nothing for logs already on disk, and those go into the bundle too. So I will declare `traceLogWithoutPasswords`. It handles both kinds of trace line that can hold a password. One is a " Read 'KEY=value'" line whose key names a password, even when the value contains a quote or a second '='. The other is an address with user:password in it. Everything else, line ends included, stays byte for byte. `settingsFileWithoutPasswords` also needs care. The reader ends a line at a lone CR, so the blanker must as well, or a CR-only file would slip a password through. Its comment will say so.

`kMaxSettingsFileBytes` moves from the options source into this header, probably so the bundle-building code can share the same read limit. Tests should cover CR-only and mixed line ends in the settings file, and a case-insensitive key. They should also check that an older log's Read lines and address passwords come out masked while other lines stay identical.